The emulated chip hands back its NVR exactly as stored. A fresh emulated chip therefore reads 0xFF in the clock trim of the factory-parameter sector (NVR3, page 15, offset 0x11, in kHz, low byte first). A real chip straight off the reel carries a factory value there: 24 MHz. The mismatch means a chip-NVR read through the Link, and any view the application shows of the chip's NVR, look unlike real hardware. Reads of an untouched trim should report the factory 24 MHz. A trim that has been written should still read back unchanged.

Right now `execute` answers `ReadNvrChip` with `readFrom(chip.nvr, EmulatorSizes::kNvr, address, length)`. The emulator's `chipNvr()` returns `bytesOf(m_state.chip.nvr)`. Both paths expose the raw backing vector. An emulated chip whose trim bytes were never programmed shows 0xFFFF at 14 * kSector + 0x11, where a real chip shows 24000 kHz. Page 15 is index 14 counting from zero, which is how I get that offset.

I don't want to seed the stored NVR with the factory value. Erasing, blank checks and "was it ever written" tests probably depend on the stored bytes staying honest. Instead I'll put one function, `nvrAsRead`, in the EmulatedChip namespace and declare it in the header. It copies the vector and substitutes 24000 only when both trim bytes are still 0xFF. It also guards on size, so a short vector is left untouched. A trim that was partly written, with only one byte 0xFF, reads back unchanged.

`ReadNvrChip` gets its own helper, `readNvr`. It keeps the bounds refusal of returning empty reports when address + length exceeds kNvr, then hands the adjusted copy to `dataReports`. `chipNvr()` has to go through the same function so the UI and the Link agree. `ReadBootLoaderChip` also reads from chip.nvr, but it is limited to the boot sectors. I'll leave it on the raw bytes, though whether those sectors could ever reach sector 14 still needs a look.

Tests should pin four things. A fresh chip's NVR read at that offset yields 0xC0 0x5D. A chip with a programmed trim returns its own bytes. A read that spans the offset gets the substitution in place. The stored vector itself is unchanged after a read.